Today every setting has to come from a configuration file. To try a different serial device, baud rate, parity or station, someone has to edit the file. To read a single register, they have to write a whole file first. People want to override the link settings on the command line (--device, --baud, --parity, --station) and to poll one tag straight from options. A bad value should be rejected with a message that names the option the user typed, such as "--baud: …", not a file name and JSON field they never wrote.

Right now `loadConfig` reads the file and hands the bytes to `parseConfig` along with the path. Every validation failure goes through `Ctx::fail`, which builds a message from the file name, the `where` context and the quoted field. That format makes sense for a file, but command-line values have no file behind them. So the work is in two places: changing an already loaded configuration from option strings, and building a one-tag configuration with no file at all.

For the single poll tag I don't want a second copy of the tag validation. The kinds, address forms, count limits and type checks already live in `parseConfig`, and their messages should stay identical. So I build a small JSON object, a tag named "poll" inside a "tags" array, and parse it with an empty path. Kind and count go in as JSON numbers when the text parses as one, because that is how the file takes them. Otherwise they stay strings, so a kind name still works. Address and type always stay strings. An empty option is left out, which lets the parser's own missing-field check report it. To make those messages read like option errors, `Ctx::fail` checks for an empty file name and a non-empty field and throws "--field: what". Failures without a field keep the existing format. Afterwards I set the path to "poll" so later output has something to show.

The link overrides are few and simple, so I validate them directly rather than going through JSON. The device goes through `checkDevice`. The baud must be all digits and must pass `serialline::baudSupported`, and a non-numeric value lists the supported rates. Parity uses `serialline::parseParity` and quotes `kParityWords` when it fails. The station must be all digits and within 1..247. A station override sets `defaultStation` and also rewrites every tag whose station is non-zero. Tags at zero are left alone, probably because zero means "use the default".

The option parser still has to fill these structures, and the header needs the declarations. The reformatted `parseInteger` condition elsewhere is only a line wrap. Tests should pin the exact option-prefixed messages for a bad baud, parity, station and poll count. They should also check that a station override updates explicit tag stations and `defaultStation`, that a missing poll field is reported under its option name, and that both numeric and named kinds are accepted.